Closing or clearing a large model is far too slow. Every entity deleted checks whether it has a stored parent, and nearly none has one. That check is meant to be answered cheaply almost every time. In a model with hundreds of thousands or millions of stored parents it no longer is, and closing spends most of its time searching the parent table for entries that were never there. Closing a big model should take time in proportion to its size. A closed model should not leave a large table behind in memory. Small models must not pay extra memory.

The parent table pairs an unordered_map from entity to parent with a fixed bitset of 1 << 12 bits. An entity's bit is the top twelve bits of its address multiplied by the golden-ratio constant. Find and Erase skip the map when that bit is clear. Insert sets the bit. The bitset is reset only when the map becomes completely empty. With a few hundred entries this answers most deletions with one multiplication and one bit test. With a million entries every one of the 4096 bits is set long before closing starts. From then on every deleted entity falls through to a hash lookup that finds nothing. Erase also calls erase on the map for every entity whose bit is set, whether or not it was ever entered. Bits are never cleared until the table is empty, so even a model that shrinks keeps a filter that says yes to everything.

Simply raising the constant would help large models but make every process carry a large bitset even when the table holds a dozen entries. Removing the filter and always asking the map is exactly the slow path. So the filter has to grow with the table: a vector of 64-bit words, sized as a power of two. When the entry count times sixteen passes the filter's size, I rebuild at twice that, so a fresh filter is at most about one thirty-second full. It never drops below the current 4096 bits, so small models cost what they cost today.

A single bit cannot be cleared on erase, because other entries may share it. Instead I count entries actually taken out since the last rebuild. Once that count times sixteen exceeds the filter's size, the stale bits are worth clearing, and I rebuild from the live entries. The same rebuild runs when the table empties. It also runs when the filter is above the minimum and the entries need less than an eighth of it. The count must only grow when the map really lost an entry, so Erase checks the return of erase before counting. Rebuilding also rehashes the map down when its bucket count is well above eight times the size, so a closed model does not keep a huge bucket array.

For the bit position I want neighbours in memory to land in the same word. Allocators free their slots one after another, so consecutive deletions then touch one cached word instead of scattering across megabytes. So I hash only the page, address shifted right by twelve, into the high bits. The low eight bits come from the address divided by sixteen, one bit per sixteen-byte place in a 4 KB page. With the minimum shift of twelve, four bits are left for the page hash, so the right shift stays well inside 64. Entities that are not sixteen-byte aligned, or that are smaller, only produce false positives, which the map lookup corrects.

Nothing outside the class should need to change, since Find, Insert and Erase keep their signatures. The includes swap bitset for vector and add algorithm for std::max. The other work on closing models, such as rings of edge uses and definition lists, is separate. It is worth checking that those paths delete entities through this table as expected.

A test should enter enough parents to force several grow rebuilds, then check that Find returns every parent. It should then erase most of them and check the survivors are still found and the erased ones are not. It should erase entities that were never entered and confirm the table is undisturbed. Finally it should empty the table and check Find returns nothing.